Two test support files each carry their own copy of the check for whether the manager's notification-area icon is present. One copy hardcodes the tooltip text and the other uses kMainTitle. The check should live in one shared place so both test paths probe the icon the same way and cannot drift apart.

Both this test file and the manager-run support code define a local TrayIconPresent(HWND). Each sends NIM_MODIFY with uID 1 and NIF_TIP, and the shell accepts that call only for an icon it holds. The copies differ in the tip they write. This one hardcodes the literal "Velmo-Bot 后台服务管理", and the other passes kMainTitle. If the title ever changes, the hardcoded copy keeps writing the old tip and quietly overwrites the live icon's tooltip. I am moving the probe into one shared support header that both files include. The caller passes the tooltip text, so ManagerRun::ChooseExitFromTray passes kMainTitle. Taking the text as a parameter means the header doesn't need app constants, and the caller keeps writing the current tip.

The call sites in this file now have to pass a tip. kMainTitle is probably the right value here too, but I still need to check that the title and the old literal match. ChooseExitFromTray keeps its logic and changes only the call: it notes iconBefore and treats the icon vanishing as a sign that exit has begun. Tests should still see the icon as present while the manager runs and absent once the exit removes it.